Switching the current tree without giving a name context should put the context at the user's own container, or at the root when no user is known. Today whether that happens depends on how the program was linked, so it can silently land at the root instead.

U_DSChangeCurrentTreeAndContext fills an empty nameContext by calling U_DSDefaultContext, but only through a weak declaration in this file. It checks the function's address first and uses "[Root]" when the symbol is missing. A weak undefined reference probably does not make the linker pull the object reader's member out of a static archive. So even a full tool could take the root fallback unless something else happens to reference that symbol. Tests that link without the reader never exercise the real path either. The behaviour changes with the build, not with the user.

I will drop the weak declaration and call U_DSDefaultContext directly whenever nameContext is empty, then undot the result as before. That makes it a hard dependency. Its declaration now has to come from a shared header, and tests and small tools must link it. It also needs to return "[Root]" itself when the context has no user, and I still need to check that it does. The test should switch trees with no name context and no user, then check that the tree changes and the name context is "[Root]".